An MCP client that sends notifications/cancelled for a tools/call it no longer wants gets nothing today. The server ignores the notification, and the call keeps waiting on the brokerage or in a worker queue until it finishes. It also runs when the client has already disconnected. The server should honour cancellation. A cancel names a request id, and it should reach that call within the sender's session, both while the call waits to start and while it waits on the brokerage. A call whose caller has gone should not run. Every tools/call may place an order, so cancelling has to work.

Right now handle_message takes a message and a ToolCalls value and returns at most one Response, synchronously. A tools/call that needs the brokerage blocks inside that single call. The server also cannot tell which session the message came from, when it arrived, or whether the connection has closed, so nothing can point a cancellation at a running call. The HTTP batch path and the connection code both just call handle_message, and the worker pool gets the whole thing as one job.

I am splitting the handling into two steps. The first is start_message, which answers everything that does not need the network right away and returns a MessageStart variant. That variant holds either the finished optional Response or a MessageJob that does the brokerage part when the caller chooses to run it. Between the two steps the call stays registered in a CallRegistry on ServerState, keyed by session and request id, so a notifications/cancelled from the same session can find it. A new Origin struct carries the session (empty on stdio), the arrival instant and a shared Cancellation flag that the transport can set. I considered putting cancellation inside handle_message, but that would still run argument errors and dry runs on workers. Splitting the steps lets the connection answer those on the spot. handle_message stays as start_message followed by the job, with defaulted arguments, so existing callers keep compiling.

Other code has to follow. The HTTP side needs start_mcp_message and answer_mcp_message built on the new steps. The connection code should hand only real jobs to workers and give them a departed flag. On stdio, messages need to be read ahead on a separate thread so a cancel can arrive while a call is still running. Tests should check four things. A cancel from the session that made the call stops it, and the same request id from another session does not. A job whose gone flag is already set does not run. Non-brokerage answers come back at once from start_message.